When the updater runs as the superuser, its lock file is created with the superuser as owner. If that run is killed, a later run by the install folder's owner cannot open the lock and stops with no useful explanation. The lock file should belong to the install folder's owner, and a lock file the run may not open should be reported clearly.

The run lock opens its file with O_CREAT and mode 0600, so a superuser run leaves a file only the superuser can open. A later user run then gets EACCES or EPERM and returns without a state that explains why. The staging code already has a helper, f_owner_set, that hands an open file to an owner. It skips the chown when the owner already matches, and it lets EINVAL and file systems that keep no owners pass. That helper sits in an anonymous namespace. Instead of copying it, I move it out as s_fd_owner_set and declare it next to FileOwner. I also make f_folder_sync callable from outside its file, probably so other code can reach it too. Staging keeps calling the same logic, and it still gives the owner before the mode, because a change of owner may clear the set-user and set-group bits.

In TRunLock, I stat the install folder to get its owner and group, and give up if that stat fails. I set the owner before taking the lock, so a run killed while holding the lock leaves a file its owner can open. If the open fails, a refusal on an existing regular file becomes Unopened, which gets its own message that mentions a mixed program/module pair when there is one. Tests should cover four cases: a superuser run creates a lock owned by the folder's owner; a non-superuser run whose chown is refused for lack of rights still gets the lock; an unopenable regular lock file yields Unopened; and staged files keep their owner and mode.